Static-text messages that are removed from the screen and kept for reuse still show up as "screen-object" entries in the screen dump. They are hidden and no longer part of the screen, so the dump should leave them out. Otherwise it misreports what is actually on screen.

Today TVekScreen::RemoveScreenObject hides a static-text object with Show(false) and, while the pool is under kMessagePoolLimit, moves it into m_pool rather than destroying it. TVekScrObject::DescribeObject writes a "screen-object" line from m_instruction, m_id, m_x, m_y and m_kind without any check, so a pooled message probably still gets dumped with its stale position. Checking visibility does not fix this, because a visible flag also covers objects with a deferred show. I want a separate state that means "waiting in the pool". So I add an m_pooled flag with IsPooled and SetPooled, and DescribeObject returns early when it is set.

The pool is the only place that should set or clear this flag. RemoveScreenObject sets it when it pushes the object, and TakePooledMessage clears it before it hands the object out. Otherwise a reused message would stay invisible in the dump even after MoveTo places it again. The flag defaults to false, so objects that never enter the pool dump as before. A test should remove a static text, check that the dump omits it, then take it from the pool, move it, and check that it appears again with its new id and position.